The profile write test reaches into the library's internals: it calls the internal profile parser and a case-insensitive text helper to work out which sections a write left alone. That ties the test to private code that may change. The test should check only what users can see through the public read and write calls and the bytes in the file.

For each row, the test parses `row.before` with `detail::ParseProfileText`. It then applies the writes and checks each written value through `get`. It compares the file's bytes in hex against `row.after`. Last, it loops over every section no write named, matched with `EqualsNoCase`, and checks that each entry still reads back through `get`. That loop is the only reason the test includes `platform/text.h` and touches the `detail` namespace. The byte-exact comparison against `row.after` already fixes everything the file holds after the writes, untouched sections included. So the loop mainly checks the reader again, using a second parse from internal code.

I am dropping the loop and the include, not rewriting it with hand-listed expected values for each row. Those lists would repeat what `row.after` already states and would need upkeep. The one thing lost is a read-back of the untouched keys. Case-insensitive lookup still has a check: the UTF-16 case later reads section "a" and key "K" from a file written as "[A]" with key "k". Other tests may also use the `detail` parser, so that still needs a look.